The first visible row of list boxes and tree views lives only in the display's drawing state, so the window model cannot see or set it. The model should own each list's top row, so the program's view and the screen can probably agree on what is scrolled into sight.

Today `ViewState` keeps a `firstRow` map keyed by HWND. The painter's list box and tree view drawing reads it, `VerticalBar` uses it to place the thumb, `ScrollPosition` hands out a reference into it, `keepInView` writes it to keep the selection visible, and `windowDestroyed` erases entries from it. That leaves the model blind to scrolling. Mirroring the map into the window would create two sources of truth. So the row moves onto `ui::Window` as `topRow`, and `firstRow` goes away. It dies with the window, so `windowDestroyed` stops erasing it. `ScrollPosition`, `keepInView` and the `find` in `windowChanged` now need a non-const window.

`firstLine` and `scrolledPixels` stay display-only for edit controls. `pressed` also stays, and its comment should say why: it names the button the mouse went down on, which hears the mouse come up. The pushed-in look now comes from `button.mouseDown`. Tests should check that the selection drives `topRow` in both directions, and that the vertical bar's `first` tracks it.